When a runner is chosen on the race card, nothing shows that runner's past runs. The history pane stays empty, and so do the timeline chart and histogram beside it. When another race is loaded or refreshed, or the data is reset, the pane and charts should empty so that no past runs from a different runner or race stay on screen.

Right now ChooseRunner only marks the row through MarkChosenRunner and then sends Change::RunnerChosen. Nothing fills a history view for the runner. The Application struct now holds a HistoryPane, a TimelineChart and a DetailGraph, so this command layer has to drive them. After MarkChosenRunner succeeds, I call ShowRunnerHistory with app.raceCard.lastUmaCode. That relies on MarkChosenRunner setting lastUmaCode, which still needs checking. The notify stays after the call so that listeners see a filled pane. If the mark fails, the function still returns false early and the pane is left as it is.

The other half is stale state. LoadRace, RefreshRace and ResetData each wipe the race card. The pane, and the runs switched off in it, belong to the race that is being dropped, so each of these paths calls ClearPaneAndCharts. In LoadRace and RefreshRace the call comes before EmptySheets. In ResetData it comes after ResetRaceCard. The clearing could live in EmptySheets, but that function works on the card alone and has no access to app, so I put it in the app-level commands, from the header that will hold both helpers. Tests should check three things: choosing a runner fills the pane with that runner's history, reloading or refreshing a race leaves the pane and both charts empty, and a reset does the same.